In the rules window, the text box accepts only the arrow keys, and copying with the keyboard is blocked. Two holes remain. Holding Ctrl while turning the mouse wheel zooms the text, so the reader can change the font size, and the box does not return to its size when the window is shown again. A right-click opens the standard context menu, which offers "Kopieren Strg+C" even though Ctrl+C does nothing here. With Ctrl held, the wheel should scroll exactly as it does without Ctrl, and right-clicking should open no menu at all.

At present the rules box is a read-only QPlainTextEdit with keyboard and mouse selection. Its event filter in frm_Regeln drops every key except the arrows. That filter sits only on the box itself. Wheel events reach the box through its viewport, and QPlainTextEdit treats Ctrl plus wheel on a read-only box as zoom, so the font size drifts. The default context menu policy also still lets the widget build its own menu, which advertises copying.

For the wheel, I install the same filter on txt_Regeln->viewport(). When a wheel event arrives with Ctrl held, I send a copy of it to the viewport without the Ctrl bit, keeping position, deltas, buttons, phase, inversion and source, and hand its accepted state back to the original. Swallowing the event would also stop the scroll, and the intent is that Ctrl-wheel behaves like a plain wheel. Subclassing the edit only to override wheelEvent would add a class for something the existing filter already handles. The re-sent event no longer carries Ctrl, so the filter passes it through and cannot recurse. For the menu, setting Qt::NoContextMenu is enough; a custom empty menu would be pointless.

In the window test I need two cases. The first sends a downward wheel step to the viewport, once plain and once with Ctrl. Each time the vertical scroll bar should move and the font's point size should stay the same, and it should still be the same after hiding and showing the window. The second selects a few characters with Shift plus the arrow keys, sends a mouse context-menu event to the viewport, and checks that no popup is active and no QMenu top-level widget is visible. The test file then needs to include QMenu.